When groups are merged under a shared font prefix, a multi-atom group from the source can end up inside a box of its own. A bare character just outside that box, which TeX would otherwise kern or ligate with the character across the edge, then loses that kern or ligature. Output spacing and typography therefore change. Such neighbours should keep separate prefixes so the source typesets as it did before.

At present `parts_groups` splits the runs at `j` only for class reasons. This happens when the pair before closes on an atom that is not Ord, or the pair after opens on one, because one prefix around both would space that atom by its own class. There is a second effect. A pair that closes without opening, or opens without closing, held more than one atom, so it becomes a box. TeX does not kern or ligate across a box edge, but it does join a bare character to a following atom whose nucleus is a character. A shared prefix would therefore change the typesetting when the node before is a `Node::Char` and the node after has a character nucleus.

I keep the class test unchanged and add this box-edge case as a further reason to split. To test the nucleus, I look through `Node::Scripted` to its base, because TeX kerns to the nucleus whatever scripts it bears. Single-atom pairs, where closes and opens are both true, are not boxed, so they keep merging. The tests should pin down three things: a character followed by a multi-atom group starting with a letter splits, the same case with scripts on the next atom also splits, and single-atom neighbours still share one prefix.